The run-time error dialog is meant to offer Retry for a missing variable or an undefined function. That lets the operator fix the cause, for example by loading the missing code or creating the variable, and carry on. Today choosing Retry has no effect. The error goes back to the handler's caller only as a substitute value or a thrown error, so the failed lookup is never tried again. The wanted outcome is that, for errors that allow it, Retry really looks up the variable or function again.

Right now, when MemvarNode::eval finds no slot, it calls noVariable. That sets canRetry = true on the ErrorInfo and returns whatever rt.raise gives back. CallNode::eval does a single findFunction and raises kErrNoFunc without setting canRetry at all. Runtime::raise can only return a value or throw, so a handler has no way to say "try again". The canRetry flag that noVariable already sets is never acted on.

I want a retry-capable variant, raiseOrRetry. It returns std::optional<Value> and gives nothing back when the handler's ErrorResolution has retry set and the error has canRetry. Plain raise will clear canRetry and then dereference the result. That keeps every existing raise call site behaving as before, instead of making each one handle the new outcome. The lookup sites then become loops. MemvarNode looks for the slot, raises, and on a retry resets generation_ to 0 so the cached slot is looked up again rather than reused. CallNode loops while fn_ is null and findFunction still fails, and it now marks its error as retryable.

The loops only end when the lookup succeeds, the handler substitutes a value, or it throws. An operator who keeps pressing Retry keeps getting the dialog again, which is what they asked for. Tests should pin down several cases. A handler that defines the variable, or registers the function, and then answers retry should get the real value. Substitution should still work. A retry answer for an error without canRetry should be ignored. Plain raise should never return empty, even when the handler asks for a retry.